The sources don't match the project's formatter style. Includes are out of alphabetical order, and long calls are wrapped by hand in ways the formatter would redo. Every formatting check then flags unrelated noise, so the whole tree, starting with the address book's main entry file, should be brought into line with the formatter. Behaviour must stay the same.

In the entry point, the include for printwiring.h sits above postalwiring.h, which breaks the alphabetical order the formatter enforces. The call to setExchangeFolder with store::ResolveExchangeFolder is also wrapped after its first argument, but the formatter would pack platform::programFolder() onto the first line and carry only platform::driveRoot() over. So the file differs from the formatter's output even though nothing about it is wrong.

I'll reformat mechanically instead of adjusting lines by hand, so the result matches what the formatter produces and stays stable on later runs. The same pass reaches the tool session, the struct comment alignment, and several tests where long EXPECT_EQ lines and initializer tables get rewrapped. Only whitespace and include order should move. The one thing worth checking is that reordering the includes doesn't break anything that depended on include order, so I'll build and run the existing tests unchanged. No new test is needed.